The test helper that writes a fixture recording always stores exactly the parameters derived from the setup. Tests of the updater's refusal and conversion paths need recordings whose stored parameters differ in a few chosen attributes, for example an altered or missing version. That should be possible without duplicating the whole writing routine.

Today `Write` hands `Parameters(s)` straight to `HdfWriter::Create`, so every fixture carries the same attribute set the setup implies. The updater tests now compare the exact refusal text for cases such as an unversioned or odd recording. So they need fixtures whose stored parameters differ from the defaults in a few attributes, while frames, timestamps and stored range profiles stay as usual. Writing a second near-identical writer would drift from this one. Patching attributes afterwards with a script is possible, but it is heavier than needed when the C++ side can simply write them.

I'm adding an optional `changed` map, defaulting to empty, that I overlay onto a copy of `Parameters(s)` before `Create`. Entries replace existing names or add new ones. With an empty map the stored parameters match what is written today, so current callers keep their behaviour. A test should pin down that an overridden attribute reads back with the new value and that untouched ones keep the default.